The voice engine redoes its whole per-sample control step whenever any modulation input moves. A patch with the LFO on a single destination, or an envelope feeding one slot, therefore pays for every control value on every sample, even though most of them cannot change. I want each sample to recompute only the values that a moving input actually reaches, and to repeat the rest. The audio must stay bit-for-bit identical to computing every value fresh, including when rendering in large blocks versus one sample at a time.

Right now `controlStep` has one shortcut. For any step after the first in a block, it asks `controlHolds` whether the sources and the filter envelope level are unchanged. If they are, it copies the previous `controlFrames` entry and recomputes only `gainPerSample` from `held.outputLevel`, the amp envelope and `held.ampMultiplier`. Otherwise it runs `evaluateModulation` over all four `modSlots` and recomputes every control value. That all-or-nothing hold breaks down as soon as something moves every sample, such as a running LFO, a decaying envelope or a velocity glide. The patches that most need the saving get none of it.

My plan is to split the step into groups: pitch, shape, levels, drive, filter, output and noise. I then track which inputs feed which groups. For each source, the slots that take part tell me which destinations, and so which groups, it reaches. A source whose bits differ from `held.sources` marks its groups stale. A pitch change marks the pitch group. A filter envelope change marks the filter group, but only when `held.cutoffEnvelopeFactor` is non-zero. Each group's update reports whether any of its smoothers is still moving. That result becomes `movingGroups`, which keeps the group stale on the next sample. A group I skip therefore has no smoother to advance, and skipping it leaves the smoother state untouched. The first step of a block still computes everything, because the block start may have changed the slots, the switches or the smoothers' targets.

I prefer this to a finer per-destination cache. The groups match how the values are actually derived, and the bookkeeping stays a few bitmasks. I compare floats by bits rather than with ==, so "unchanged" means exactly the same input and the output is guaranteed identical. I also want `evaluateModulation` to skip the per-sample checks on slots that do nothing. The active slots can be picked once per block, and only their own destinations cleared in a persistent `held.mod`. That persistent sum has a precondition: every other destination must already be zero. I need to check where the active set is picked, so that a slot dropped between blocks cannot leave its old sum behind. Resetting `held.mod` when the set changes is probably enough. The all-slots overload should keep its old behaviour for other callers.

Other things move with this. `HeldControl` carries the full modulation sums instead of just `ampMultiplier`. `smoothersAtTarget` gives way to the per-group moving mask. `lfoRateModulation` and `lfoDepthModulation` become members, updated only when a source moved. The detune smoothers in the pitch group advance every sample, so that group has to report them as moving honestly.

The edge cases are the ones where a partial step could drift from a full one. Examples: a held (sample-and-hold) LFO that jumps rarely, a squared curve, a source reaching several groups at once, and pitch glides. Others are wheels and aftertouch changed at a block boundary, and knobs turned mid-sequence so that smoothers finish alone and together. Note-off and retrigger, with and without legato, also matter.

The test should render the same sequence twice: once in 256-sample blocks, and once one sample at a time, where every step is a block's first and computes everything. After each single-sample render, the matching frame of the block render's `controlFrames` and its `gainPerSample` must match bit for bit. At each block end, `osc2PhaseModulation`, `lfoRateModulation` and `lfoDepthModulation` must match too. The sequence should run several patches that route moving sources to different destinations, with note changes, wheel moves and a series of knob turns spread over the blocks.